The source has drifted from the project's formatting style. Trailing comments have two spaces before them, one-statement functions span four lines, and long lines are wrapped at a narrower width than the project uses. Bring the code back in line so formatter runs stop producing noise and reviews stay on real changes.

In this file, LeaveEdit only sets edit.Tag to 0, and TControlRegistry::Enter only forwards to Run with &TControlHandlers::Entered. Both bodies are one statement, yet each spreads over four lines. Elsewhere in the project the same kind of thing shows up: two spaces before trailing comments, a std::variant alias wrapped at an old column limit, and a ComponentChange wrapper that fits on one line. The cause is probably that the code was formatted under older settings. I'll reformat to the current rules rather than edit things by hand, so the whole project settles in one pass.

Behaviour must not change. Only whitespace and line breaks move, and no token changes. ChangeEdit, Add, Change and the other multi-statement functions stay as they are. No new test is needed. The existing tests, such as the output page model tests whose data rows get rewrapped, should build and pass unchanged, which confirms this is layout only.